There is no way today to send a tweet from the desk. Also, the desktop start cannot take the microblog account's access token. A user should be able to run the app with a `--microblog-token` option and pipe the token in on standard input, one line, where an empty line removes it. The token is kept in the data root's credential store and is never echoed. That run needs no display and exits. The desk should then offer a tweet composer only when the account is usable, and say why when it is not.

The desk class already overrides the sharing hooks `dismissVisibleActionSheet`, `setVisibleActionSheet` and `makeSocialPostingSheet`. The interface now declares `canSendTweet` and `makeTweetComposer` as well, so the desk must answer them. Both answers have to come from the same place the token intake writes to: the microblog account in `ServiceSettings::read()`, plus the access token under `MicroblogClient::kAccessTokenKey` in `CredentialStore::shared()`. A `CredentialSecretSlot` wraps that store entry, and `MicroblogClient::accountProblem` tells me whether the pair is usable.

For `canSendTweet` I build a slot on the stack and return whether `accountProblem` is empty. For `makeTweetComposer` I read the settings once and build the slot as a unique_ptr, because the client takes ownership of it. If there is a problem, I log it with `qWarning` and return nullptr, so the caller gets no half-configured composer. Only the problem text goes into the log, never the token. Otherwise I move the slot into a shared `MicroblogClient` built with `settings.microblogAddress` and hand that to a new `TweetComposeViewController`. I considered passing the token string straight into the client, but keeping the slot means the client reads the store itself, and the secret does not sit in copies around the desk.

The command-line side is separate: a `microblogToken` option that `DesktopStart` checks before any runtime-folder or display setup. The test runs the start with the display variables removed. It feeds a token, expects exit code 0 with the token absent from the output, and checks that the credential store holds the value. I should probably also test that `makeTweetComposer` returns null when no token is kept.